When a unit of gathered records is being written, an import can note in its memory that a work was created or a link was made before that write has held. If the write fails and the unit is replayed, that memory outlives rows that no longer exist. Such updates should wait until the unit is written.

Today `whenKept` defers an update only while `inRecord_` is set, queuing it on `kept_`. Otherwise it runs the update at once. In `writeUnit`, `gathered_.write()` runs outside any record, so anything the gathered writes pass to `whenKept` takes effect immediately. Yet that write can throw a `DatabaseError`, and then `writeUnit` falls back to `replayUnit()`. The import's view of the tables is then ahead of what was actually kept. There is already `unitKept_` for "what waits for the unit to be written", so the natural fix is to route updates there while the unit is being written. Reusing `inRecord_` would be wrong, because `kept_` follows a single record's savepoint, not the unit's.

I will add a `writingUnit_` flag in the header. It is set around `gathered_.write()` and cleared both after it and in the `DatabaseError` catch, so a `DatabaseError` never leaves it set. `whenKept` checks it before `inRecord_`. The header comment has to describe the new rule. I still need to check that `unitKept_` is run only after the savepoint is released and is dropped, not run, when the unit is replayed. A test should make the gathered write fail after a `whenKept` call and assert that the update does not fire until the replay keeps the record.